Switching between the summary table and the attendance month calendar is buried in the "视图" menu and the right-click popup, so it is hard to find. Users want one visible toggle beside the status line that flips between the two views and always shows which one is active.

Today the header holds two QAction pointers, m_summaryAction and m_calendarAction. buildMenus puts them in an exclusive QActionGroup under a "视图" menu, and the popup has a third "月历 / 汇总表" entry. showCalendar checks whichever action matches the view. That is three controls for one boolean, and none of them is visible on screen. I'll replace all of them with a single checkable QPushButton, m_calendarButton, at the end of the status row in buildGridView. Its toggled signal goes straight to showCalendar, and showCalendar calls setChecked(shown). Setting the same state again emits no second toggled, so there is no recursion. Calls from code still keep the button in sync.

The header then needs a QPushButton declaration in place of QAction. I should check that QPushButton is already forward-declared or included. The header comment that refers to "视图 > 月历" has to be updated. The test should find the button by its object name "月历按钮", confirm it is visible and unchecked at the start, click it to reach the calendar, and click again to return to the grid.